When a crash state fails to reboot whole, the trace of calls that led there names who made each call, and some of those names read badly. A call by the host settling the folder comes out as "by the session of the host", although the host is not a session. Each call should instead name its maker in a phrase that reads correctly on its own, such as "the host settling the folder" or "the committing session". The test also works out the AddressSanitizer crash-point stride inside its own body, although the file already deals with that slowdown elsewhere, so that copy should go.

Today each workload session is launched through `traced_session` with a role string. The session writes a trace note "session " followed by the role. When the test replays the trace into `Disk`, it spots notes starting with "session ", strips the first 8 characters and stores the rest in `roles` under the caller's pid. `describe` then appends " by the session " and the role to every call's description. This reads well only when the role is a participle phrase ("killed before its sync", "committing"). The host's role was bent to "of the host" to fit the template, which gives "by the session of the host". That is wrong, because `file_locks::settle_folder` is the host acting, not a session.

The root cause is that the word "session" is hard-coded in three places: the note prefix, the parser that matches it, and the sentence in `describe`. The fix I prefer is to give each caller a full noun phrase and have `describe` write only " by " plus that phrase. The roles then become "the session killed before its sync", "the committing session", "the session taking the files", "the host settling the folder" and "the session committing record N". I could keep the template and special-case the host, but that moves wording decisions into `describe` and breaks again with the next kind of participant. Letting the caller say who it is keeps `describe` neutral.

The note prefix should stop saying "session" too, since a note that reads "session the host settling the folder" would mislead anyone reading a raw trace. I'll use "who: ". The parser in the test body must then match that prefix and take `substr(5)`. The prefix length and the substring offset have to change together, or every role loses or keeps stray characters. I'll also reword the comments on `traced_session` and on the `roles` map so they no longer claim every entry is a session.

Separately, the test body computes its own `stride` under `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)`. There is already a comment at file scope about AddressSanitizer making everything slower, right after `describe`. So the stride is probably defined there already, and the local copy duplicates or shadows it. I'll remove the local block and let the loop use the file-level value. Before doing so I'll check that the file-level definition exists under the same name and gives the same strides, so the number of crash points checked does not change silently in either build.

One edge case stays as it is. A pid that never sent a "who: " note, such as the test process itself, still gets an empty string from `roles[t.pid]`. Its description now ends in " by " with nothing after it, where before it ended in " by the session ". Neither reads well. I won't change that here, but it may deserve a look later. Also, "note" calls are described by their own text, so the "who: " note itself shows up in the trace as "the note 'who: …' by …", which is harmless.

As for testing, the crash-state cases in every workload should still pass and check the same points. The thing to pin down is a failure message. Forcing a failure in the KilledThenHostSettles workload should show calls ending in "by the host settling the folder", and calls in the Commit workload ending in "by the committing session", with no leftover "who: " prefix and no clipped first letters.